A client that reads its answers whole and then asks again keeps losing its place. While its answer is being built and read, another request arrives, for example from a client that hangs up and reconnects. When the reader's whole-answer place is freed, that newcomer takes it, so the reader waits in line behind it for every answer. The freed place should stay open for that kind of reader for a short while, up to the existing head-start time of two seconds. After that, it should go to whoever is in line. Bounded look-ups must not be held up.

Today `RequestQueue` caps whole-answer requests at `wholeAtOnce_`. `WholeMayTakeLocked` only compares `wholeInProgress_` with that cap when room is `kEnough`. `Release` hands the freed slot straight to the first in line. The `proven` flag already gives a reading client a head start of `kHeadStart` when it waits in line. That does not help when the reader has not asked again yet at the moment its place frees up. Anyone who asked in that gap is already in line or calls `TryTake` first and gets the place. So the reader ends up waiting behind such requests on every round trip. The fix needs an anticipatory idle wait, like a disk scheduler's.

I plan to give `Release` an `answered` flag, meaning the answer goes to a client that stays. When a proven whole slot is released with that flag, I record a deadline of now plus `kHeadStart` in `waitsForProven_`. In `WholeMayTakeLocked`, each pending wait counts as an occupied place for everyone except a proven request, which may take one. When a proven request takes a whole place, `TakeLocked` drops the oldest wait. I considered tying a wait to a particular connection, but the queue does not know connections, and any proven request ending one wait is close enough. The vector is reserved to `wholeAtOnce_` in the constructor, so the push inside the noexcept `Release` does not allocate after the count has changed. `TryTake` gets a `proven` parameter too, so a returning reader can claim its place immediately. `Slot` carries `proven`, so `Release` knows what kind of request held it.

Expired waits are only dropped in `GrantLocked`, through `ForgetWaitsLocked`. That means the periodic `GrantWaiting` sweep is what hands an unclaimed place on to the line. `kOneAtATime` and `kNone` room ignore the waits, and bounded requests never see them. No wait should be left behind in two cases: a proven slot released without `answered` (the client is gone), and an unproven slot released with it. `Connections::ReleaseSlot` needs to pass `answered` through. The call sites that know the client is staying, probably around `AnswerTaken`, still need a look to set it.

The test should check these points:
- After the reader releases with `answered`, a newcomer's `TryTake` fails and its `Wait` queues without being granted, while a bounded `TryTake` still succeeds.
- The reader retakes its place with `proven`. A later plain release grants the waiter.
- An unclaimed place goes to the line only after sweeps over about `kHeadStart`.
- Neither of the two non-qualifying release cases blocks a newcomer.
- `inProgress()` returns to zero at the end.